Some code pages are handled badly. Many of them, including several EBCDIC, T.61/ISO 6937, Johab and German IA5 pages, are read and written as disguised Latin-1. So "converting" a text into, say, EBCDIC 20833 quietly writes ASCII bytes, and the file is wrong.

Every page that can really be converted should be, with Microsoft's character assignments where IBM's tables differ. Pages that still cannot be converted must refuse any conversion into them, with an error naming the page. A file that was read in such a page must still save back byte for byte.

Today every page that neither ICU nor one of our own tables covers becomes cpcBytes. It is decoded as ISO-8859-1 and encoded the same way. That is fine for keeping a file's bytes intact. As a conversion target, though, it is wrong: EncodeText of "ABC 0123" into 20833 or 20880 yields plain ASCII bytes and reports success. The list of such pages is long. It holds 1361, 10010, 20106–20108, 20261, 20269, 20423, 20833, 20880, 20905 and 20924, besides the Mac CJK and Thai pages, 20000–20005, 20105 and 29001. Some of the pages that do go through ICU also get IBM's assignments instead of Microsoft's. That shows at 0xE6 in 437 and 850, in 869 and 1026, and in the three DOS controls 1A, 1C and 7F in Shift_JIS.

The first half of the fix is to convert more. I will use ICU where it has the Windows form of a page, iconv for single-byte pages it knows, a full table of our own where needed, and a codec for multi-byte pages such as Johab. The page spec grows an iconv name, a full table and a codec. When the iconv module is missing, the page falls back to bytes. With that, only the Mac CJK and Thai pages, the Taiwanese 20000–20005, IA5 IRV and Europa stay cpcBytes.

For those remaining pages I could drop bytes mode entirely, but then files in them could not be saved unchanged, and that is a regression. I could also keep writing Latin-1, which is the present silent corruption. So the rule becomes: no text is converted into a cpcBytes page, but a text that was read in that page may be written back in it. Encoding therefore has to know the page the text was read in. I will add an encode entry that takes both pages, EncodeTextReadIn(text, readPage, targetPage, bom). EncodeText and SaveTextToFile, which have no read page, refuse such a target with a new failure, cpfNoConversion. Its message names the page. CanConvertToCodePage lets callers hide these pages as targets. The command-line run has to pass the read page through when it writes, and still needs a look.

The edge cases are these. A refused save must leave the file untouched. A text read as UTF-8 and written to 10001 must fail even when the bytes would look identical. A character beyond Latin-1 written back into 29001 must still be cpfUnencodable rather than cpfNoConversion. The round-trip tests that write every byte back into its own page now need the two-page entry. Otherwise they hit the refusal for bytes pages. The file-keeping test can no longer use 20105 with a plain save, so it moves to 20880, which is now a real conversion. The new converted pages need sample texts: Korean for 1361, and Latin accents for 20261 and 20269, whose samples hold plain ASCII letters too.

The tests should pin down several things. The exact set of cpcBytes pages must agree with CanConvertToCodePage for every listed page. Each bytes page must decode all 256 bytes as Latin-1 and write them back exactly from its own page. Each must refuse conversion from text or from UTF-8, with the page number in the error text. A 10001 file must load and write back byte-exact, while a save refuses it and leaves the file as it was. Known characters should cover the Microsoft corrections and German IA5, where 0x5B is Ä.

One risk remains. The exact-set test assumes the iconv modules are present. On a machine without them, the fallback would add pages to cpcBytes, so that assumption probably deserves a comment or a guard.